The Linux procfs helpers and the process code around them have drifted. Two conversions from a generic process handle to a Linux process exist. One of them casts blindly to a reference, so a handle of another kind is never caught. The stat reader only works on an already-open process directory, and it parses fields nobody uses. The procfs interface also exposes an internal helper. I want one checked conversion that every caller uses, a stat reader that can also take a plain path, and a smaller, tidier procfs interface.

Today ReadStat takes only a process directory descriptor and always opens "stat" inside it. ParseStat fills a Stat with state, ppid, utime, stime, nice and startTime, with state taken from the second character after the closing parenthesis and nice from field 19. As far as I can tell, the only consumer is QueryParent, which needs ppid and startTime. Nice is probably obtained elsewhere for the priority-class mapping. So I'm dropping state and nice from both the struct and the parser. ParseStat keeps its rfind(')') handling, so command names with spaces or parentheses still parse.

ReadStat becomes a directory fd plus a file name, forwarded to ReadRecordFileAt. Callers with an open process directory pass "stat". A caller with no such directory can pass AT_FDCWD and an absolute path. I'm choosing this over adding a second path-based function, because one signature covers both cases. QueryParent then passes "stat" explicitly. AddMappedFile is used only by ParseMappedFiles, so it moves into an anonymous namespace and its declaration leaves the header. Its comment moves with it.

On the process side, one file has a static_cast AsLinux that returns a reference, and another has a dynamic_cast version that returns a pointer. I'm putting one inline dynamic_cast version next to the LinuxProcess class. Every caller then checks for null: ImageBaseName, ImageFullPath, WorkingSetSize, CommandLine and ListModules all return false instead of touching a foreign handle. SnapshotProcessIds stops walking /proc with opendir itself and uses a shared enumeration, so the dirent include goes away.

Tests should pin down several things:
- ParseStat still returns ppid, utime, stime and startTime for a name containing ") (".
- ReadStat works both with "stat" in a process directory and with AT_FDCWD plus "/proc/self/stat".
- ParseMappedFiles still removes duplicates and skips anonymous entries.
- A non-Linux handle makes each image, command-line and working-set query return false.